Searching for units by serial, or by the first few digits of one, currently walks the whole units table on both the SQLite and the Postgres store. That is because the lookup compares a substring of every serial against the typed prefix, and no index can serve that comparison. As the log grows, the serial page and its JSON feed will slow down in step with it. I want a serial search to be served from the existing index on serials on both backends, and to return the same rows it returns today.

Today LogReader::SerialSearch filters with substr(u.serial, 1, length($1)) = $1. Because that applies a function to the column, neither SQLite nor Postgres can use morlind_units_serial for it, and the planner falls back to a full scan of the units. Ordering by serial and id with LIMIT/OFFSET does not help, because every row still has to be tested. The fix is to express "starts with the prefix" as a half-open range on the bare column. That range starts at serial >= prefix and stops below an upper bound that every serial with this prefix sorts under. LIKE 'prefix%' looks tempting, but whether it can use an index depends on collation and operator classes on Postgres and on case_sensitive_like on SQLite, so a plain range is more predictable.

For the upper bound I rely on serials being upper-case hex. Every digit 0–9 and A–F sorts before 'G' in byte order and in the locale collations I expect, so prefix + "G" works as the exclusive end. I'll put the condition in kSerialRangeSql next to a SerialRangeEnd helper, so the reader and the test share one definition. The parameters then shift, and LIMIT and OFFSET become $3 and $4. An empty prefix gives the range [ "", "G" ), which still covers every hex serial. A lower-case or non-hex prefix would simply match nothing.

A test should pin down the plan itself. It runs EXPLAIN (QUERY PLAN on SQLite) on the same select over kLogRowsFrom and asserts that morlind_units_serial appears and that no full scan of the units does. On Postgres a few-row table is cheaper to scan, so the test turns enable_seqscan off first. The existing behaviour test for serial search should keep passing unchanged.